The timer script object still registers SetTimer and UnsetTimer the old way. It fetches the member registry by hand, passes a magic 0x10000 value when attaching, casts its own pointer to an integer, and fills in positional flags. Its handlers also report success as a bare 0. Other script objects, such as the equalizer, pitch/amp/balance and console controls, are moving to a shared registration style with named result codes. The timer object should follow that style, so the code reads the same everywhere and does not depend on unexplained literals. Script behaviour must not change.

Right now TimerObject::Make calls AttachScriptObject with a name, a description and 0x10000. It then pulls an MScriptMemberRegistry out of the object and calls AddFunction for each method. Each call carries a false flag, the handler, object->Script(), the object pointer cast to uintptr_t, and a trailing 0. The handlers return kHandlerBadArguments when unpacking fails, but a literal 0 when they succeed. The includes still point at handler_call_args.h and a local handler_results.h. The equalizer and pitch/amp/balance controls now use script_args.h and register through the object's own AddFunction with a typed data pointer, so this file is the odd one out.

My plan is to switch to the object-level helpers. I attach with just the name and description and register each method as object->AddFunction(name, help, &Handler, data), where data is a const pointer to the object. I am assuming the base's default attach argument matches what 0x10000 did. I need to check that before relying on it, because if the default differs, the timer object's script flags or capacity change without any warning. I also need to confirm that the helper passes the script and the data pointer through the way the raw registry call did. The handlers read call.handlerData back as the object pointer, so the pointer must come back unchanged. Success becomes kHandlerDone, which I expect to equal 0, but that is worth a look. I take the result codes from interfaces/script/handler_call.h and unpacking from script_args.h, and I drop the old headers. SetReadOnly(true) stays after registration.

A test should confirm three things. Both functions exist with their help text. SetTimer followed by UnsetTimer with a name still schedules and cancels the timer. Bad arguments still return kHandlerBadArguments, and success returns kHandlerDone.